When the window program fails, its exit code does not say why. Parse errors come back as a bare string, so every usage problem exits 2, and device or screenshot failures exit 1. Each failure should exit with the code that matches its kind of problem, as the other tools do, so scripts can tell the cases apart.

Today ParseWindowOptions returns an optional and writes its reason into a string passed in by the caller. Its callers can only print that string and pick a code themselves. The Qt main returns a local kExitUsage for every parse failure, even when the real failure came from ChooseDevice or CheckGivenPort, which probably are not usage problems at all. Both mains also keep their own kExitUsage and kExitInputRefused constants. The root cause is the string out-parameter: it drops the problem's kind. So I'm changing the function to return Result<WindowOptions> and build Problems of kind kUsage for its own checks. Failures from Parse, ChooseDevice and CheckGivenPort pass through with their own kinds, and callers map the kind through ExitCodeOf. I prefer this to adding a kind out-parameter, because Result already carries kind and words together and the code around it already uses Result.

One edge case needs care. Help and version must still succeed even when Parse failed, so the help/version check has to run before the parsed check. In the header I only change the declaration and its comment; the `json` comment's spacing just gets aligned. Both mains need updating, and so does DeviceSetup::Create. Tests should pin down three things: --help together with a bad argument still yields options, --simulator with --line gives a kUsage problem, and --json without --line is refused.